A query today reads every row of its result at open, inside the connection's transaction. A large select costs the full read before the first row is available, and the memory holds all of it, even when the caller only walks the result once, front to back. I want a query to be able to read only its first rows at open and fetch the rest as the cursor reaches them. The option needs a public switch, FetchOnDemand / SetFetchOnDemand, taking effect at the next open. The query must still answer exactly what a whole read answers. It must raise database errors met on the way, and it must leave no transaction open once it finishes or is closed.

Now TFDQuery::InternalOpen goes through TFDConnection::Run. Run calls inTransaction, builds an fb::Statement, describes its columns and packs every row with Statement::Fetch into a TLoadedRows. Everything finishes before Open returns. Nothing lets a select stay open across calls. The transaction ends inside Run, so the rows must all come then.

For reading on demand, the statement and its result set have to outlive the call. That means a transaction which also outlives it. I won't reuse the connection's m_tra. The connection's other commands come and go meanwhile and commit their own work, and tying them to a long-lived read would change their semantics. So the lower layer gets an fb::Cursor that owns its own Transaction and Statement. TFDConnection::OpenCursor prepares it, gives back the field definitions and opens it. It returns null when the text is not a select, or when an explicit transaction is already open. In that case the rows must be read in that transaction, all at once, and the query falls back to the whole read. The column description currently inline in Run moves into a private describe helper, so the cursor path names duplicate columns the same way (NAME_1) and fills InKey/Unique from TableKeys just as a whole open does.

On the query side, InternalOpen tries OpenCursor when m_onDemand is set. It keeps the cursor and a TRowPacker, and the base class's FetchRows pulls the next block. When Next reaches the last row, the cursor commits and is released. A fetch error must never look like the end of the result. I keep it in m_fetchError and raise it again on every later attempt. InternalClose and the destructor end the reading early. endReading commits the transaction, as a command read to its end would be, and rolls back after a failure. It is noexcept because it runs from destructors.

The connection has to know about readers. Closing it while a query still holds a cursor would otherwise tear out the attachment under it. TFDConnection keeps m_reading, and Close calls readRestBeforeDisconnect on each reader before it commits m_tra. The query then keeps its rows as if read whole. The two classes become friends for this. SetConnection moves out of line, because rows still to come must be read through the connection the query was opened on before it switches.

Tests should check several things against a whole open. The rows must match exactly over both embedded and server connections, with more rows than one block and nulls of every type. Fields must be described identically. While reading, the connection holds exactly one extra transaction, and none once the last row is read or the query is closed. A fetch error is raised again, not taken for the end. Closing the connection mid-read leaves the query with every row.